A context never lets go of its objects: once something is fetched, it stays in memory until the context is destroyed. Long sessions that browse large stores therefore keep growing. There is also no batched way to read the objects that a set of objects reaches through key paths. Each fault fires on its own, one round trip per object. We want a context that can drop objects nobody uses, with a way for callers to keep chosen objects alive, and with batched reading along key paths. Derived values cached on objects must stay correct across all of this.

Today ManagedObject's header says the context keeps every object, deleted or reset ones included, until the context is destroyed. Nothing on the object records that some outside party still needs it. Derived caches in MOBase depend on the object observing its own inputs: derivedValue checks m_observingDerived to decide whether to read a fault, and it keeps Stale/Fresh slots. Once the context can release unobserved, unchanged objects, that self-observation would pin every object forever. So the caching has to change as well. I move it to a generation scheme driven by the context's DependencyIndex, and the index tells the object through a new virtual invalidateDependentValue(slot). The base version does nothing, and MOBase overrides it.

On the object I need three things. First, a hold count, m_holds, that ManagedObjectHold increments, which is why that class becomes a friend. The context's releaseUnusedObjects treats a positive count as "needed", alongside changed, observed or observing objects. Second, isFault(), meaning neither Loaded nor Invalid, so MOBase stops relying on its observation flag to decide whether to read values first. Third, loadedValue(key), which gives prefetching and the dependency code a look at a value without firing a fault. It returns nothing for an unknown key, for an unloaded object, or for a to-many whose value is still invalid, meaning not read yet. It must never return such an unread value as a real empty list. A null to-one, by contrast, is a genuine loaded value.

The header comment has to describe the new ownership: the context keeps objects until it is destroyed or until releaseUnusedObjects drops them, and holds keep them longer. Tests should pin down the following. Prefetch reads nested paths in batches, across several entities. Release spares held, changed and observed objects, and does nothing while undo or redo is possible. loadedValue answers nothing for faults and for unread to-manys.